The related-GIF collection cell exposes its player outlet as a public field that any code can overwrite at any time, from any thread. Outlets should be wired once, on the main thread, before the cell wakes, and callers should only read them afterwards.

Right now RelatedGifsCollectionViewCell has a public std::weak_ptr<GifPlayerView> gifPlayer. The nib builder in registerNib assigns it directly. Readers such as makeCell in the table cell lock it themselves. Nothing limits who writes it or when. The sibling cells (RelatedGifsTableViewCell and GifActionsCollectionViewCell) are moving to one pattern: an Outlets struct, a connect(Outlets) that asserts dispatch::isMainThread() and stores the struct, and const accessors that return a locked shared_ptr. I'll follow that pattern here so all cells behave the same, rather than just making the field private with a setter.

In this file, the nib closure calls connect with {.gifPlayer = player}. connect asserts the main thread and moves the outlets into outlets_, which needs the dispatch/Queue.h and <cassert> includes. The header declares Outlets with a default-empty weak_ptr, so any outlet left out stays unconnected. Every reader switches to the gifPlayer() accessor, which may still return null. A test should check that a nib-built cell returns a non-null player, and that a cell made with make() returns null.